Starting a stream copy on a channel that already has an encoder feed destroys that feed immediately. The decode thread may still be pushing the sound of a packet it routed to that feed a moment earlier, so it can touch freed memory. Starting a copy must never pull the feed out from under the decode thread.

Today startCopy takes the feed under routeMutex_ and stateMutex_. It moves feedOwner_ into a local, adds its droppedFrames() to droppedEarlier_, nulls feed_, and resets the local once the locks are released. The decode thread captures packetFeed_ = feed_.load() under routeMutex_, in streamPacket and in runDecode. It then decodes and pushes to that raw pointer outside the lock. So packetFeed_ can still point at the feed startCopy has just freed.

Waiting in startCopy for the decode thread to finish its packet would tie a UI-side call to decoding speed. Instead I park the replaced feed in a retiredFeeds_ vector, guarded by routeMutex_. The decode thread clears it at its next routing, in streamPacket and in the runDecode opening path. By then no sound is pushed to the old feed, and its destruction happens on the one thread that could have used it. The dropped-frame count is still taken before retiring. A test should start a copy while an encoder feed is receiving sound, and check that there is no crash and the dropped frames are still counted.